A dev-service state test is flaky on loaded machines. Its scripted lesson runs at a few milliseconds per script second, so on a slow machine the teacher's next entry at 40 s can arrive before the pupil has lost the lesson. The check that the pupil's recorded position lies between 3 and 40 then fails. The test should pass however busy the machine is, without becoming slow.

Right now the test's playLesson helper sets the whiteboard server's lessonSecondMs to a fixed kLessonSecondMs of 5. So the whole script plays at 5 ms per script second, and the teacher's entry at 40 s arrives about 200 ms of wall time in. Entering and drawing can themselves take a few hundred milliseconds on a loaded machine. That means the pupil's loss sometimes happens after the 40 s mark, and the assertion that lessonPosition for "90001" is at least 3 and below 40 fails. Raising the single constant would fix the race, but then the rest of the test would wait much longer for that entry.

So I'll use two speeds. I give playLesson a parameter that defaults to a slow 50 ms per script second, which covers the period before the loss. Then, right before the test reads the pupil's position, I switch options().lessonSecondMs to a fast 2 ms so the remaining wait stays short. This relies on a change to lessonSecondMs taking effect on a lesson that is already running. I still need to check that in WhiteboardServer. The bounds assertion stays as it is, and it is still what pins down the behaviour.